A download worker currently gives up on waiting for work after a fixed number of idle polls and returns with no task, even though it is not obsolete, stopped or paused. Workers should keep waiting for queued tasks until they become obsolete or pause/stop is requested, so that idle workers don't exit just because the queue was briefly empty.

Right now takeTask pops a task and loops. It returns the task if ownsTask accepts it, and returns nullptr if mObsolete is set. When a stale task is dropped it pops again immediately. Otherwise it counts idle polls, and once poll reaches kIdlePolls, or CheckPause() is true, it returns nullptr. Before the next pass it waits kIdlePollMs in WaitDownloadTask, waking early on IsStopped or IsPaused. The cap is the problem: after about ten empty waits a healthy worker hands back nullptr, and the caller probably treats that as "no more work" and shuts down, while tasks queued later go unserved.

The fix is to drop the counter and keep only CheckPause() and mObsolete as exit conditions. That leaves the poll interval short, so stop and pause stay responsive. One thing needs a look: whether CheckPause() also covers IsStopped. If it does not, a stopped thread would spin in the loop forever. kIdlePolls then has no users. A test should show that a worker left idle longer than the old cap still picks up a task queued late, and that pause and obsolescence still make it return nullptr.